Saving the preferences refuses with "changed since this run read it" even when the person changed nothing in the file: touching it, changing its mode, or copying the same file back over it is enough. A harmless touch or permission fix then blocks every later save for the rest of the run. The save should still refuse to overwrite a file whose contents someone really edited, or one that appeared where nothing stood. But a file that holds exactly the bytes this run read or last wrote should be written over as usual.

Today `savePrefs` takes the `rt::fileStateOf` of the preferences entry. If it is a regular file and its state differs from `g_readFile`, the save returns an error. That state is the one recorded when this run read the file, or after its last save. Going by the wording I want for the comment, the state covers the file's identity, mode and times. So any metadata change counts as a change by the person. A `touch` moves the times, a `chmod` changes the mode, and copying the file over itself with its own bytes gives it a new identity. The rule is meant to protect edits the person made, and none of these is one, yet all of them refuse the save.

My plan is to keep what the file held alongside `g_readFile`: an optional string, `g_readContent`. `readPrefsFile` fills it only when the whole file was read without a read error. That holds whether or not the file contains "<prop>", because the refusal is about the bytes on disk, not about whether they parsed. After a successful `commit`, the save sets it to `text + rt::TextOutputStream::EndOfLine`. I still need to confirm that this is exactly what the output stream writes. If the stream adds or converts anything else, the comparison would fail and the save would fall back to refusing. That errs on the cautious side, but it would quietly undo the fix.

The check stays two-stage. An unchanged state still passes at once, with no extra read. Only when the state differs do I open the file and compare its full contents, through a small helper that returns false if the file cannot be opened or reading it hits an error. The bytes are only consulted when `g_readFile` is set. A file standing where this run found nothing is still refused, even if its contents happen to match, and the "appeared since this run looked for it" message keeps its meaning.

I considered the alternatives. Loosening the state comparison, say by ignoring times, would not cover a copy over the file, which changes its identity. It would also weaken the check in ways that are hard to reason about. Comparing contents on every save would cost a read even when nothing moved. Storing a hash instead of the text saves little for a preferences file. A plain string also makes the comparison exact.

The stored content has to be reset wherever `g_readFile` is, or stale bytes could approve a write over the wrong file. That means four places: the start of `readPrefsFile`, the branch that sets the old file aside, the case where `fileStateOf` fails after writing, and `resetToStartValues`. `g_readContent` is set right after the commit, before the Mac type and creator codes are applied. Those codes change the ctime but not the bytes, and `g_readFile` is still taken after them as it is now.

A test should pin down each case. After a read, a touch or mode change still lets the save through, and so does copying identical bytes over the file. Editing even one byte is refused with the "changed since" message. A file that appears where none was read is refused even if its bytes match. A file that cannot be read back is refused. Finally, a save followed by a touch and a second save succeeds, which shows that the written content counts as read.